A backup of the household data folder keeps the month files, the category table, the settings, and the statement rules and layouts, but it leaves out the fixed-items file and the entry-options file. Restoring a backup then silently loses recurring entries and key preferences. Backups should carry every file the program keeps.

Right now IsDataFileName decides which names count as data files. It accepts month files ending in .DAT or .MEM and exact matches on kCategoryFileName, kSettingsFileName, kStatementRulesFileName and kStatementLayoutsFileName. The listing probably feeds the backup copy. So the fixed items and entry options, which the program reads and writes next to those files, get dropped from a backup. The program state now loads entry options at start-up, so losing that file has a visible effect.

The simplest fix is to compare the name against the two constants from their format headers as well, kFixedItemsFileName and kEntryOptionsFileName. That keeps one list of names in this function and avoids copying anything unknown from the folder. The headers need to be included. Whether stale-temporary cleanup or other callers of this predicate now treat these files differently still needs a look. The test should write both files and check that the backup copy matches byte for byte, alongside the rules and layouts.